Reading one field from an open recordset costs more than it should, and a loop that reads many cells per row feels it. Each read builds a type-erased callable for the field reference and for the value conversion, which may allocate. It also calls through checks whose error-building code is big enough to keep them from being inlined. The text path then looks up the field's description a second time. Field reads should be cheap and allocation-free, with the same results and errors as today.

Today a field read in CMorvelRecordset starts by wrapping the index or name in a std::function built by ByIndex or ByName. ReadField then takes its converter as another std::function. Both can allocate, and both call indirectly. Inside ado::Recordset, FieldIndex(int) and RequireOpen build a ComError with a QString message right in their bodies, so these small checks, which run on every read, are probably too big to inline. In ReadText, once StoredCell reports that the cell is stored, the code calls rows.Field(index), which checks the index all over again.

My fix has three parts. The field reference becomes a small class that holds either an index or a pointer to the caller's QString. The name pointer is fine because the reference only lives for the call. ReadField becomes a template over the converter, the same way Caught already is. ByIndex and ByName keep their names, so their callers stay as they are. In the recordset, the throwing code moves into [[noreturn]] helpers, ThrowClosed and ThrowNoFieldAt, so the checks stay small. StoredCell returns a pointer to the FieldInfo instead of a bool. It returns null while editing, which keeps the old false case. The caller then decodes with that pointer and skips the second lookup.

The error codes, source, and message texts must stay exactly as they are. The index must still be cut to a 2-byte integer before FieldIndex. The header comment on StoredCell needs updating, and the `<functional>` include can go. Tests should cover that an out-of-range position still fails with kItemNotFound and its message, that a closed recordset still fails with kObjectClosed, and that reading text from an edited row or a NULL cell behaves as before.